After a paragraph with embedded objects has been laid out, later edits can leave its object items showing the wrong object or none at all. Each item carries its own object pointer, separate from the paragraph's object list, and the partial rebuild after typing or deleting has to patch those pointers through special paths. Object items should always show the object the paragraph's list holds for that mark, including across repeated edits and re-layouts. The RTF writer should report the same object for a mark as the layout does.

Right now ScanOneItem gives every object item a pointer. An ObjectSource hands out pointers from an explicit list and an `inserted` argument covers a fresh "\n". In kItemsOverlay mode the new item is left null and BuildItems fills it afterwards from the old items, matching object items one by one. A "\r" takes the next list entry, and a "\n" with no inserted object falls back to ParObjectAt. That gives three ways to bind a mark to an object, on top of the paragraph's own `objects` list, which is the real owner. RtfObjectAt even walks the items to read the pointer back. Once the list and the item pointers disagree, through reordering or a rebuild that hands out the wrong `inserted`, the layout shows a different object from the one the paragraph holds.

My plan is to stop storing a pointer and store an index into `par->objects`, resolved through ItemObject(par, item). The list then stays the only truth, and nothing has to be carried over from old items. I could keep the pointers and repair the overlay matching, but that leaves two copies of the same fact and still needs the `inserted` special case, so I'd rather remove the duplication. A 16-bit `objectIndex` fits with the item's other fields, which are now narrow too: length and width get int16 casts here. The tab-width code in the line breaker has to clamp to kMaxTextWidth before narrowing.

The index needs a counter. A full rebuild, ParRebuildItems, starts at 0 and treats both "\n" and "\r" as consecutive list entries. A mark past the end of the list becomes '?', as it did when the list ran out. A partial rebuild doesn't know where it starts in the list, so the counter begins at -1 and is set lazily from ParObjectIndexAt(par, pos) at the first mark it meets, then counts up. That is only right if a stretch rebuilt in place neither gains nor loses marks. The editing primitives probably rebuild the whole paragraph when marks change, and I should confirm that they do. Under that rule a "\r" in a partial build has no object and shows as '?'. Because the marks stay put, the old items' indices are still valid when interactive mode detaches the objects of the items being replaced, so that loop can resolve them through ItemObject too.

All of this makes overlay mode, `inserted`, the object-list parameters of BuildItemList and ParBuildItems unnecessary. ParRebuildItems takes over the body of ParBuildItems, and the header comments should describe the new contract. ItemWidth and ItemObjectHeight need the paragraph to resolve the object, so ItemObjectHeight gains a `par` argument. Its caller in the line breaker also reads `descent` through ItemObject. RtfObjectAt no longer needs the items at all and can answer ParObjectAt for a "\n".

Callers elsewhere that passed objects, `inserted` or kItemsOverlay have to be updated. Other places that read `item.object` directly probably exist as well, and each one needs a look.

For the test, I'll type text, insert two logging objects with "\r" between runs of text, lay the paragraph out, and collect ItemObject for each object item. Then I'll edit the text around and between the objects, re-lay it out, and check that the shown objects are still `first` and then `second`, in order. That pins down both the lazy starting index of a partial rebuild and the full rebuild.